The message box source no longer matches the brace and wrapping style the rest of the code base is moving to. Namespace openings keep the brace on the same line, switch cases put the label and its return on one line, and several one-statement functions sit entirely on a single line. The argument list in the default-button helper is also wrapped at an older, narrower width. I want this file laid out the way the formatter now lays out its siblings, with no change in behaviour, so that future edits produce clean diffs and reviews stay focused on logic.

This file maps Visual Basic style message box calls onto QMessageBox. ButtonsOf masks the style with 7 to choose a button set. IconOf masks it with 0x70 to choose an icon. AnswerOf turns the pressed QMessageBox button back into a vb answer code and falls back to vbCancel. DefaultOf builds an ordered list of the buttons present and uses (style >> 8) & 3 to pick the default. ShowErrorBox, SetMsgBoxHandler and the ScopedMsgBoxRecorder destructor are one-liners that forward to MsgBox or swap the stored handler. All of this works. The problem is only layout.

The formatting rules have shifted, and the neighbouring sources and headers are being brought in line. Opening braces for namespaces go on their own line, and so do class braces in the header. Short functions are no longer allowed on a single line. Case labels are no longer merged with their bodies. The line limit is wider, so a list that used to break early now fills more of its first line. This file still follows the old habits in every one of those places. The outcome I want is the one the formatter produces, so I run the formatter over the file instead of editing by hand. That gives the same output as the other files and leaves nothing to argue about in review.

I could also leave the compact case labels alone, since they are arguably easier to scan as a table. Mixing styles file by file, though, defeats the point of having a formatter at all. Suppressing the formatter around those switches would add noise that outlasts the preference. So every switch gets the label on one line and the return on the next, indented one level.

The one place where reflowing could matter is the initializer list in DefaultOf. The order of Ok, Yes, No, Abort, Retry, Ignore, Cancel decides which button counts as first, second or third default. The formatter only moves the line break, and the sequence must stay exactly as it is. I check that after formatting. I also confirm that the closing comment on the namespace survives. The anonymous namespace must still enclose the same helpers, so nothing new becomes visible outside the file. The masks, the fallbacks and the handler swapping in the recorder's constructor and destructor must come out textually identical apart from whitespace.

Beyond this file, the header that declares the vb constants and ScopedMsgBoxRecorder needs the same brace treatment on its namespace and class. The other platform sources, such as the common dialog and the text file writer, get the same pass, and each of them needs its own check. Where any of those files also carries a real behaviour change, it should be reviewed on its own merits rather than hidden inside the reformatting.

Since nothing here changes behaviour, I add no new test for this file. The existing tests that drive MsgBox through ScopedMsgBoxRecorder should build and pass without modification. Those tests answer through the recorder's handler instead of a real QMessageBox, so they do not pin down the mapping from style bits to buttons, icons and default button, or from pressed button back to the answer code. If any of them fail after the reformat, that means the reflow touched something other than whitespace, and I find and undo it.